On GTK our dialogs show OK to the left of Cancel when they sit side by side. That is the reverse of the platform's convention, where the affirmative button stands on the right. Side-by-side OK and Cancel buttons should follow the platform's order and spacing. Stacked buttons should keep OK on top, and OK should stay the default button.

Today MakeButtons builds a plain wxBoxSizer of the requested orientation. It adds OK first, then a fixed spacer (kButtonGap in a row, kButtonStackGap in a column) and Cancel. For a row, that hard-codes the order and the gap whatever the platform is, so GTK ends up with OK on the left. The header comment describing FinishLayout and MakeButtons also needs to say that rows follow the platform's order. I could special-case GTK and reverse the order by hand, but wxStdDialogButtonSizer already knows each platform's order and spacing. So for wxHORIZONTAL I'll add the buttons to one and call Realize, which makes kButtonGap unnecessary. A column stays a wxBoxSizer: OK first, then kButtonStackGap, with wxEXPAND so the buttons share one width. The minimum sizes and SetDefault stay as they are.

The test should open each dialog that has a button row: documentedStories, CTovikLockPack, UnlockPassword, ExportingOptions and CWebSearch. It should check that OK and Cancel share a y position, and on GTK that Cancel ends left of OK. For AuthorID, which uses a column, it should check that OK is above Cancel. Every dialog should have OK as its default item. The new sizer may change dialog sizes, so the clipping test should cover these dialogs too.